A quantified group whose contents can match the empty string gives the wrong capture. In ECMAScript, an iteration of an optional or repeated group may not match empty, so a pattern like `(a*)?` matched against empty input leaves the group undefined. Our component matcher has two engines, the built-in Pike VM and the std::regex fallback, and both keep an empty string instead. Results then differ from what URLPattern callers expect from a browser. Both engines should follow the ECMAScript rule: an empty iteration does not count, and the group reads as undefined.

Today `ProgramBuilder::quantified` compiles `?` as a split around the body. It compiles `*` as split, body, then a jump back to the split. It compiles `+` as the body followed by a split that loops to its start. Nothing checks whether an iteration consumed input. A thread can take the optional branch, match nothing, and still carry the body's save slots. The group then ends up with an empty capture where ECMAScript would have rejected that iteration and left it undefined. The std::regex path has the same symptom for a different reason: libstdc++ keeps the empty capture for `(x)?`.

For the VM, I want to encode the rule in the program itself rather than post-filter captures. Post-filtering only handles the simple optional case and cannot stop later iterations of `*` or `+` from being empty. I'll add two ops. `mark` records the input position in a slot at the start of an iteration; in `PikeVm::add` it reuses the `save` logic of set, recurse and restore. `progress` at the end of the iteration adds `pc + 1` only if the slot differs from `sp`, so an empty iteration's thread just dies. Each loop needs its own slot so that nested quantifiers don't clobber each other. Capture slots occupy `2 * (group + 1)`, and the group count is only final in `build()`. So `nonempty_iteration` hands out indices from a `loops_` counter, and `build()` shifts every mark/progress operand past the capture slots and sizes `program_.slots` to include them.

`+` needs care. ECMAScript only applies the empty check once the minimum count is met, so the first iteration of `+` may be empty. The cleanest way to express that is the body emitted once, unguarded, followed by exactly the `*` code. That lets `one_or_more` fall through into `zero_or_more` and drops its separate branch. `optional` and `zero_or_more` wrap their body in `nonempty_iteration`, and `none` stays as it is. Since `progress` can only be reached after its own `mark` within an iteration, the slot is always set by the time it is read.

The std::regex path I can't change from the inside, so I'll correct it in `exec`. During `compile`, before translation, I record one flag per non-fixed part in a new `empty_is_undefined_` member. The flag is true when the modifier is `optional` and both prefix and suffix are empty. A non-empty prefix or suffix makes the iteration non-empty by construction, so an empty capture there is genuine. In `exec`, a group that matched with length zero and has its flag set is reported as `nullopt`. This assumes the regex group numbering lines up with non-fixed parts in order, as `group_count_` already implies; I should confirm that before relying on `g - 1` indexing. The repeated modifiers on this path are probably left as libstdc++ reports them, and that still needs a look.

The member has to be declared in the header next to `group_count_`. Nothing else about `Program` changes beyond its slot count growing. One caution on the VM side: `progress` compares against a `std::ptrdiff_t` slot, so the cast of `sp` must match how `save` stores it.

Tests should pin several cases, each run through both engines where possible. An optional group whose regexp can match empty, against input where it matches nothing, should come back undefined. The same group with a prefix should stay an empty string. For `*` over an empty-capable body, matching should terminate and not report a spurious empty final iteration. For `+`, a first empty iteration should still be accepted. Nested quantifiers should each keep independent mark slots.